The factorisation benchmark reports only its own time, the size counters and a GFLOP/s rate. On a shared or loaded machine those numbers drift from run to run, so they cannot tell whether the profile Cholesky is actually fast or slow. I want each factorisation run to also time LAPACK's banded Cholesky (dpbtrf) on the same matrix, and to report both CPU times and their ratio. The ratio should survive machine load where raw times do not, and it gives a fixed reference for judging the factorisation. The header comment should say so too.

Today Factorisation assembles the pipe-rack system and copies K into A with the timer paused. It then times TriangulariseStiffness and reports ReportSize and a GFLOP/s counter derived from FactorisationFlops. The eigen search benchmark further down already follows the pattern I want. It runs a peer inside the same iteration, outside the timing, and measures both with CpuSeconds on CLOCK_PROCESS_CPUTIME_ID. I will reuse that pattern rather than register a separate LAPACK benchmark. Two separate benchmarks would run at different moments under different load, and the ratio would mean little.

CpuSeconds is currently defined after SeveralSolves, below Factorisation, so I move it up above FactorisationFlops so both users can see it. LAPACK has no skyline routine. The nearest peer is dpbtrf on upper band storage, so I need a converter. The half-bandwidth kd is the tallest column height in the profile. With rows = kd + 1, the entry at height h above the diagonal of column j goes to band[(j-1)*rows + kd - h]. That is AB(kd+1+i-j, j) in LAPACK's one-based terms. The value comes from K at DiagonalAddress[j] + h, indexed the way the rest of this file already reads the profile. Everything outside the profile is zero. I build the band once before the loop.

Inside the loop I keep the existing timing of our factorisation, and I also wrap TriangulariseStiffness in CpuSeconds to accumulate ours. Then I pause the timer, copy the band into B, call dpbtrf_ with "U" and accumulate theirs, and resume. The Fortran symbol is declared extern "C" with the trailing hidden character length as std::size_t, which needs <cstddef>. The copy and the peer call sit between PauseTiming and ResumeTiming, so the reported benchmark time and GFLOP/s still describe our routine alone. A nonzero info skips the run with its own message, just as a failed TriangulariseStiffness does.

After the loop I divide both totals by the iteration count, clamped to at least 1 so an empty run cannot divide by zero, and report ours_s and peer_s. ratio is ours / theirs, or NaN if the peer time is zero, since a process CPU clock can read zero for a tiny smoke case. The comparison is not flop-for-flop fair. dpbtrf works on the full band of width kd, while the profile factorisation skips the zeros under short columns, so on a ragged profile the peer does more work. I state ratio as a CPU-time ratio and leave GFLOP/s computed from the profile flops only.

Some edge cases and loose ends remain. n and kd are narrowed to int for the Fortran interface, which is fine at benchmark sizes but would overflow for enormous models. The band needs (kd+1)·E doubles, which may far exceed the profile's storage and adds to whatever PeakMemory reports. The benchmark target must now link against LAPACK. The build files still need a look, both to add that and to confirm a Fortran-convention dpbtrf_ symbol is available on the CI machines.

Checking is mostly by running the benchmark. On the smoke size, dpbtrf should return info 0 on the assembled matrix, which shows the band layout is right, because a misplaced term would usually break positive definiteness. ours_s and peer_s should be positive, and ratio finite. It would also help to confirm once that the band's diagonal row matches K at each DiagonalAddress.